When TO_CHAR is given a number too wide for its number format model, the result is filled with '#' characters, but not as many as Oracle shows. Oracle fills the overflow with one '#' per character of the model plus one, and the count ignores a leading FM. Output should match Oracle's exactly.

Today formatDecimal, on finding more integer digits than the model's places, returns format.width() '#'s. width() is the layout width used for a value that fits, and it probably does not equal what Oracle prints on overflow. Oracle's rule is simpler: the length of the model as written, without the two FM characters, plus one for the sign position. So I want the count fixed from the model text itself, not rebuilt from the parsed places.

I'll store that count on NumberFormat as it is parsed. At the end of parseNumberFormat I have the text, and I know whether fillMode was set, so it is text.size() minus 2 when FM is present, plus one. Keeping width() as it is means the path for values that fit does not change. Commas and the point count as characters because they are part of the text. Tests should pin down a plain model such as '999' against a four-digit value, giving four '#'s. They should cover the same model with FM, which should give the same count. They should also cover a model with ',' and '.', so the separators are counted.